On the game room screen, a game whose booking has been sent but whose outcome is not yet known looks free or in use as if nothing were pending. Its card, including what a screen reader hears, should say the booking is being recorded, so staff do not misread its state.

Today SalleJeuTab takes a single _enCours set in setDonnees. It means "booking on its way to the server": the card is greyed and a click on it does not emit reserver. Nothing covers the later state, where the request has left but its result is still unknown. The card then shows plain free or in-use (its tint and dot), and the accessible text from the model column falls back to plain "libre" or "en cours d'utilisation". I want two sets. _enVoi keeps the old blocking meaning. _enregistrement marks bookings whose outcome is unknown, and those cards still open the booking, where the same client's booking is checked first.

The header needs a second set parameter on setDonnees and a second member. EquipementCardDelegate holds both sets by reference, so the view has to own them. The delegate then draws a third line with EnCours::enregistrement and a pending-coloured dot. The model lambda captures this so the spoken text matches the card. The caller in the loisirs screen has to pass both sets. A test should check three things: a game in _enregistrement reads "en cours d'enregistrement…", it still emits reserver when chosen, and a game in _enVoi does not emit reserver.